Previewing a report over a large data set, such as labels for a whole product catalogue, leaves the window frozen while the rows are read. Only the layout runs under the progress window. Reading the data and freeing it afterwards should also happen under the progress window, and both should be cancellable, so the application keeps responding and the user can stop a long job at any point.

Today ReportPreview::preview takes a ready-made ReportData and opens a ReportWork only for the Layout step. So whatever builds the rows, for example one labelRow per product, runs before any progress shows. The data is also destroyed after preview returns, which for a whole catalogue takes a noticeable time with no feedback. I want an overload that takes a reader callable. It runs inside the same ReportWork, starting at a Reading step, and gets the work so it can ask keepGoing. I switch to the Layout step only once the reader yields data. The old overload just wraps its data in a lambda, so there is a single path.

Cancellation has to be told apart from failure. An empty failure string after a null result means cancelled, and preview returns true. If layout succeeds I clear failure. If layout fails I reset data and fall through to the same error path. I reset data explicitly while the progress window is still alive. A test should check three things: a reader that returns nothing with an empty error counts as a cancel, a reader error is passed through, and a cancel during layout (including within a SUM) reports no error text.